The fit treats an SSE or total sum of squares as zero when it falls below a tiny fraction of the uncorrected total. On shifted pages, where the response sits far from zero, that threshold is far too coarse and wipes out real, small spreads. The zero test should follow the rounding the fit's sums actually carry.

Today every "is this sum of squares zero" test compares against kVsfEps times totalSSUncorrected. This happens in vsfRecordStep, in perfectFit, and in the display code through referenceSS and kZeroFraction. When the pages were shifted, xpx[0] holds the response's sum of squares about the shift, not about zero. For a response far from zero with a small spread, the uncorrected total is huge, but the swept SSE keeps its digits. So the threshold zeroes a genuine SSE or totalSS. I want one reference, the sum of squares the cross products were formed from. That is xpx[0] on shifted pages and totalSSUncorrected otherwise. It never goes below kVsfEps of the uncorrected total, because a spread smaller than that is within the rounding of the response's own values.

I'll compute this in vsfRoundingTotal and store it in a new roundingSS field. It must be set after totalSSUncorrected and reset in forgetPoolArrays. It also has to be serialized, so the stat record grows by one entry. Every call site switches to vsfRoundingZero, and the separate kZeroFraction goes away. A test should fit a response such as 1e8 plus small noise on shifted pages and check that a nonzero SSE and totalSS survive. It should also check that an exact fit still reports zero.